The reader shows translations only in the ANSI code page, so scripts outside it come out wrong. Copying a translation to the clipboard loses letters the same way. The reader should let the user choose which translation is shown and keep the stored choice. It should show and copy that translation's text in any script, and it should keep the default formatting that clears search marks.

Today ReaderWindow keeps the translation control's default character format as a CHARFORMATA. That is the ANSI structure, with a narrow szFaceName, and colourTranslation takes the same type. copyTranslation already reads the control's text as wide characters. It then narrows the text with ansiFromWide and puts it on the clipboard as CF_TEXT, so anything outside the code page is dropped. I am moving the stored format to CHARFORMAT2W in the member, its accessor and colourTranslation's parameter. Its cbSize and face name then match a Unicode rich edit control read with SendMessageW. The copy will put CF_UNICODETEXT and let the system synthesise CF_TEXT for older readers, which also removes the bad_alloc handling. ReaderSettings gains a translation index into the language list. It defaults to -1, meaning the stored choice is taken when the lists are filled.

Code that fills or reads defaultCharFormat_ probably still uses the A messages and needs a look. Tests should get the face name back as L"Tahoma" through EM_GETCHARFORMAT with SCF_DEFAULT. They should expect the copied and re-shown text to equal what the chosen translation shows, rather than TextStore::translation. An empty control must still copy nothing.